The File menu offers no way to get a picture of the figure out of the program. Users want to save the current drawing as an image file, PNG or SVG, or copy it to the clipboard so they can put it into documents. Doing this must not disturb the figure or the view they are working with.

Today the kMenuTree File menu has only 新規作成, 例の読み込み, 保存 and 終了, and the menu commands have nothing for pictures. I am adding two commands under mnuFile, 図を画像として保存 and 図をクリップボードにコピー, before 終了 so 終了 stays last. They map to the new kSavePicture and kCopyPicture values. The handlers probably call the shell's ExportPicture and CopyPicture with the client size and a lambda that runs RedrawOnto. RedrawOnto does a full Redraw of an App copied from RunState onto the shell's antialiased surface, so the live run stays as it was. I redraw onto a copy instead of grabbing pixels from the window so the output can be antialiased or SVG.

The command dispatch still needs a look to make sure the new commands reach these handlers. Save needs a path prompt, and I have to decide what happens on cancel. Tests with ScriptedShell should check that the copy writes "clipboard: W x H", and that a failed export shows the 画像を保存できませんでした message and returns false. They should also confirm that the figure and the view are unchanged after either command.